A card-ready frame from the band currently sets the card channel's reset flag whenever it arrives, even when no connect is waiting for it. Suppose a connect gives up and the band's card-ready answer turns up late. That stale frame marks the channel ready, and a later connect may then proceed on a channel it never asked for.

Card-ready should open the channel only for the connect that switched it on. A frame that arrives when no connect is waiting should be dropped and counted, so that tests and diagnostics can see it happened.

Right now the dispatcher's WatchCmdCardReady handler calls setResetok(1) unconditionally. APDU replies already work on a ticket basis: beginApdu records the outstanding ticket, giveUp clears it, and a reply that nobody is waiting for is counted in m_droppedReplies. Card-ready has no equivalent. A connect that times out leaves no trace, so the band's late answer is treated as if it answered whatever comes next.

I'll apply the same pattern to ready frames. The connect's ticket gets stored in m_readyAwaited, and a beginReady check refuses it if the ticket is at or below m_givenUp. In the handler, I take the frame under change() only when something is awaited. Taking it sets m_resetok and clears m_readyAwaited, so each ready frame answers exactly one connect. Otherwise I increment m_droppedReadyFrames and log the drop. One alternative would be to keep setResetok and reset the flag on giveUp, but a frame still in flight would set it again afterwards. Tying the frame to the connect that is waiting for it closes that gap. giveUp must clear m_readyAwaited when the ticket matches, and linkClosed must clear it with the rest of the state.

Callers also need changes. In WBApduHandler::connect, the GUI thread has to call beginReady before switching the channel on, and it should skip switching if the waiter has already given up. When a connect ends without succeeding, it should probably close the traffic card notification so the next connect asks the band again. The benchmark also needs a beginReady call before it opens the channel. The test should feed a card-ready frame with no connect waiting and check that resetok stays 0 and the drop count is 1. It should then call beginReady with a new ticket, feed the frame again, and check that resetok becomes 1.